Checking a large tree runs on one process, one file after another, so big projects take long to check. Users want the checker to use several processors on one machine, and to split the files across CI jobs run in parallel. In both cases the report must stay the same, byte for byte, whatever the degree of parallelism.

Today CheckProjects walks every project's files in order. It writes into a single HRunResult that is created in Execute and shared with HRunWarnings, and HCheckRun also holds a reference to it. That shared, mutable result is what ties the run to one process: nothing can be split while everyone writes to the same object. My plan is for CheckProjects to return an HRunResult, with each file's findings living in its HFileResult and gathered afterwards through GatherFromFiles. Then a worker's output can be merged without depending on order. HRunWarnings and HCheckRun stop taking the result.

In the header, ShareOf picks the run's files across all projects by global number. For each file it records either its position in the share or kNotMine, so a shard takes every Nth file starting from the Kth. CheckShare does the checking for either path. With jobs at 1 or fewer than two files it runs directly with null Take/Done pointers. Otherwise HWorkerPool feeds it paths, and a quiet HProgress is passed in while the outer progress is advanced. The header needs HWorkerPool.h for those nested types. Tests should pin down that output is identical for -j1 and -jN, that shards partition the files with no overlap, and that an empty share and a one-file share work.